The two-dimensional barcode wizard and its symbology dialog repeat almost everything the linear barcode wizard and its symbology dialog already do. That includes the data-source check box and name, the rotation spin, the printable flag, the empty-content refusal, the symbology tree selection and the preview. Their control ids are also declared in the linear barcode header. Every fix to that shared behaviour has to be made twice and can drift apart. I want both barcode kinds to use one common implementation of this behaviour. What each dialog does for the user must stay exactly as it is now.

Right now `Barcode2DWizardForm` carries its own copy of the inputs every symbol wizard has: `names`, `printable`, `angle`, `content`, `dataSourceName`, `sourceChecked`, `sourceText`, `symbologyText` and a `RotationSpin`. It has its own `SourceInputsEnabled` and an `Accept` that starts with the empty-content balloon on `kIdBarcodeContent`. `Barcode2DEditorForm` likewise keeps `treeSelection_`, `SelectTreeItem`, `printAsGraphicChecked` and a `Preview` that returns a bitmap. The linear `BarcodeWizardForm` holds the same set of fields and behaviour. The shared ids (`kIdBarcodeSymbologyName`, `kIdBarcodeSourceCheck`, `kIdSymbologyTree`, `kIdSymbolPreview`, `kIdNarrowWidth` and the rest) live in the linear barcode header, so the 2D code includes that header only to reach them.

I'm pulling the common parts into a shared header, `SymbolWizardForms.h`, with a `SymbolWizardForm` base for the wizards and a `SymbologyDialogForm` base for the symbology dialogs. The shared ids go there, and so do the up-down parsing helpers `ParseSpinNumber` and `StepSpinNumber`. Two ids only the 2D page uses, `kIdBarcode2DTabs` and `kIdVerticalFactorSpin`, move into the 2D header's own enum. The old comment that gave the factor edits as raw numbers 14107/14108 becomes one that names `kIdNarrowWidth`, `kIdBarHeight` and `kIdNarrowWidthSpin`.

I'm choosing virtual hooks over a shared helper function because the check order is shared and only the tail differs. The base `Accept` can do the empty-content refusal with the message passed to its constructor (`kBarcode2DContentEmpty` here), then call `AcceptRules(text, feedback)`. The 2D override keeps the binding rules and the `DrawBarcode2D` capacity check, now working on the text handed in rather than reading `contentText` directly. `ContentText()` is a virtual that returns the editor's content string: `contentText` here, and the content edit's text for linear barcodes, whose edit filters keystrokes. For the dialog, the base owns the tree selection and the preview bitmap. The 2D form supplies `TakeSymbology` and `DrawSample`, which fills a `gfx::GraphicsPath` and size, so I forward-declare `GraphicsPath`. The dialog's own `Accept` stays an override, because the factor range and the QR Code rule of using the horizontal factor for both axes are 2D-specific.

There are a few edge cases. Base members can't appear in the derived initialiser list, so the copying constructor has to assign `printable`, `angle`, `content` and `dataSourceName` in its body before `OpenInputs` runs. Otherwise the base would fill the inputs from defaults. `OpenInputs` now hands the symbology to the base and afterwards sets `formatChecked` only when `sourceChecked` is true. This keeps the old rule that the format-string box is ticked only for a bound code, but it depends on the base setting `sourceChecked` from a non-empty `dataSourceName` the way the old code did. I need to confirm that in the base. `TakeBack` still writes `symbologyText`, which is now a base member.

The linear barcode form and its source file need the matching move. That means removing the duplicated fields, the id entries and the spin helpers there, and adding includes or usings wherever those names were reached through the old header. The window code that wires these forms to real controls probably refers to the removed members and ids, and needs a look.

Tests should pin the visible behaviour. Empty content gives the `kBarcode2DContentEmpty` balloon on `kIdBarcodeContent` before any binding rule is checked. An empty data-source name gives `kDataSourceNameEmpty` on `kIdBarcodeSourceName`. The format-string box opens ticked only for a bound code whose flag is set. The dialog refuses OK with no tree item selected, and keeps factors within 1 to 100. QR Code takes the horizontal factor for both. The preview draws with the factors the dialog opened with. The spin parsing tests move along with the helpers.